The sample backups used to test the messages reader hold only plain text, plus an occasional single attachment known just by its name. Real iOS 6+ databases carry much more: files with MIME type and UTI (some missing from the backup), tapbacks and their removal, edited and unsent messages on iOS 16+, several messages within one second, and attributedBody archives that use NSMutableString or refer to NSString by an earlier class number. The samples should include a conversation covering all of these, so the reader and the dump command can be tested against realistic data rather than only the simple cases.

Right now the sample content header describes a conversation as handles, a service, a country and a list of SampleMessage. A message can name one attachment by a string, and that is all the database writer gets. The attributedBody generator only ever produces the plain NSString layout. Dates on iOS 11+ are truncated to whole seconds before scaling to nanoseconds. The reader is changing to read mime_type and uti from the attachment table, guid, associated_message_type, date_edited and date_retracted from the message table, and reactions keyed by guid. The samples therefore need to produce rows that exercise each of those columns.

Adding these fields to SampleMessage would mean every plain message in every conversation carries them. Instead I'll keep a sparse std::map from message index to a SampleMessageFeatures struct on SampleConversation. Most messages get nothing from it. FeaturesOf returns a static empty value, so the writer can always ask without checking first. A feature entry holds a vector of SampleAttachment, which has a name, a guid used as the folder, a mime_type and uti where empty means NULL, a content kind (JPEG, PNG, HEIC, CAF, AMR, M4A, MOV, PDF) and an in_backup flag for files the database names but the backup lacks. It also holds the body layout, the tapback type and its target index, and edited and unsent flags. A tapback is its own row pointing at an earlier message, not a message a reader should list. That is why it takes a target index, which the writer resolves through the guids gathered so far. The header needs sample_typedstream.h for BodyLayout, and it needs <map>.

I'll declare AddFeatureConversation separately rather than folding it into MakeContent. That keeps this conversation's construction in one place. I need to check how MakeContent and the iOS version gate call it: these features apply only to the chat layout, edits and retractions only from iOS 16. I'll add two text constants for the bodies that live only in an NSMutableString or class-reference attributedBody, so tests can look for those exact strings.

Edge cases to cover: a tapback whose target has no guid yet, a NULL mime_type or uti, and a missing file. Messages within one second depend on the writer keeping fractional nanoseconds. Tests should check that the dump lists attachments with file_name, mime_type, size and path, and that it counts reactions, edits and unsent messages. They should also confirm that tapback rows never appear as messages and that both alternate body layouts decode to the expected text.